The panel's logging and flight-recorder state is spread across the Panel struct and several free functions. Today that means a recorder, a recording path, a timer, a folder lock and per-stream snapshot counts all live there, and the menus and status bar reach straight into the capture to read them. The whole panel header has to know about recording and folder locking. I want logging and recording owned by one place, so that the panel only asks it questions. That place should answer whether logging is on, whether items are being lost, where logs go, what this period wrote, and where the session is being recorded. The user-visible behaviour must stay the same.

Right now Panel carries recordingTimer, a unique_ptr<Recorder>, recordingPath, a FolderLock called loggingLock, and three arrays indexed by kDumpStreamCount plus sentencesDroppedAtLoggingOn. These hold the counts taken when logging goes on. The header declares PeriodCount and LoggedThisPeriod, along with StartSessionRecording, StopSessionRecording and DrainSessionRecording. Because of all that it has to include folder_lock.h and recording.h. The command code uses NoteCountsAtLoggingOn, SayWhatWasLogged and SetLogFolder. The status code reads capture.logging, DumpCountOf and capture.dumpDirectory directly, and it formats the folder through DumpDirectoryText into a fixed kDumpPathSize buffer.

The trouble is that one concern, logging into the dump folder plus the flight recorder, has no owner. Every caller re-derives the same facts from the capture. LoggingFails walks every stream's failing flag. ShowLoggingField compares recordingPath with empty. ChooseLogFolder and OpenLogFolder each format the folder text themselves. Any change to how a period is counted has to be made in several files.

I'll move all of it into a LoggingController, held by Panel as a unique_ptr next to the ConnectionController, which follows the same pattern. Panel gets only a forward declaration, so the two includes and the snapshot fields can go. The interface needs these pieces. IsLogging, ItemsBeingLost and IsRecording answer the status questions. RecordingPath and FolderText give the paths, FolderText returning a std::string so callers drop their char buffers. SetFolder returns whether the folder was taken, and LoggedThisPeriod(stream) gives the counts. StartRecording and StopRecording cover the recorder. PeriodCount moves with it, since ShowLoggingField still uses it through the controller. I considered keeping free functions that take Panel&, but that leaves the state in Panel, which is what I'm getting rid of. ToggleRecording stays as the File menu entry that asks for the file, and the part after that question moves into the controller.

Some edge cases need care. ChooseLogFolder must still refuse while logging is on. The plan is to call SetFolder("") in that case and let the controller refuse and say why, and the message should probably stay "Switch logging off to choose another folder." logFolderChosen should only be set when SetFolder succeeds, not just when the dialog returns something. LoggingFails used to return false when logging was off. ItemsBeingLost has to keep that gate, or a stale failing flag would cover the clock. The recording drain timer moves too, so kRecordingTimerId leaves the timer ids. The controller probably owns its own timer, and whatever handled that id in the window's timer dispatch needs to go. MayClose still has to ask before closing while logging or recording, and I'll need to check that it now queries the controller.

The controller reports news such as "Recording saved", the logging-off summary and the checked state of kRecordCommand. It can't touch the window before the window exists, so I'm adding WireLogging(Panel&) to connect its notifications once the window is made. That needs a call in window setup, probably beside the connection controller's wiring.

For tests, the existing RecordsTheSession test should switch to panel->logging->StartRecording and StopRecording. It should still find the record action checked and then unchecked, still see "Kept the earlier recording … as", and still show "Recording saved: <path>". It should still find the sent key in the file. I'd also like tests that SetFolder is refused while logging is on without changing the folder, that ItemsBeingLost is false while logging is off, and that LoggedThisPeriod counts from the moment logging went on.